Wrapping callers have no way to learn in advance where `wrap_words` would cut a plain text. They have to wrap it and compare the pieces to find the cut points. I want to ask for the cut positions of a text without escape sequences, in order. The rule is the same as the wrapping pattern's: a cut falls before a word character that follows a space, a hyphen-minus not followed by a digit, an em dash, or an en dash with a word joiner. Separately, style parsing needs test coverage for long SGR sequences and for blink, underline and overline resets.

`StyleState::feed` splits an SGR body on semicolons into a vector of views and builds a colour by copying its parameters into a vector of strings and joining them. I am making it keep up to 16 parameters in a fixed array and spill into a vector only past that. The colour is appended directly instead of joined. That makes the boundary between the array and the spill the risky part. One test sequence has more than 16 parameters and places a `58;5;9` underline colour beyond the sixteenth, so it can only be read from the spilled storage. It also includes `38;2;…` and background codes, which checks the kept order and the closing `39;49;22;23;27;28;59`. A short case checks that blink 5 and 6 share one `25`, that underline 4 and 21 share `24`, and that `53` closes with `55`. A bare `38;5` with no value must stay malformed and give nothing.

For the new cut-position query, I state the truth as the wrapping regex itself: `(?<= |\-(?=\D+)|\u2014|\u2013\u2060)\b`. Only matches strictly inside the text count, since cuts at 0 or at the end are meaningless. The query should handle ASCII followers by hand so the regex does not run for every text, and probably fall back to the pattern for non-ASCII followers. Testing against the pattern, rather than against hand-picked positions alone, is what keeps the two in step.

The texts cover the empty string, single and doubled spaces, and leading and trailing spaces. They include hyphens before digits, underscores and other hyphens, and em dashes with and without a following word. They also include an en dash with and without the joiner, punctuation and quotes before words, and a tab, which is not a cut. For non-ASCII followers there are `é`, `字`, and an Arabic-Indic digit after a hyphen, where only the pattern's idea of a digit decides. One explicit expectation, `{3, 6, 9}` for "ab cd-ef x-1", makes sure nothing cuts inside "x-1".